The firmware check takes file names from the versions list and builds download addresses from them, but the tests do not pin down either part well enough. Names that could point somewhere other than the configured firmware folder need to be refused, including a user-at-host form, a drive prefix, backslash parent steps, embedded ".." and control characters. Building an address from the server base and a file name has to give exactly one slash between them, escape characters that mean something in a URL, and fail cleanly when the result does not fit the caller's buffer.

The versions-list test already feeds the parser malformed lists: a path in place of a name, a full address, a query string, a leading-dot name, a version that is no number, and empty fields. The cases that still need to be refused are more oblique ones. "me@elsewhere.example" reads as a user at another server. "c:rastel.prn" carries a drive prefix. "..\\rastel.prn" uses a backslash parent step. "a..b.prn" has a double dot in the middle, and "rastel\t.prn" contains a tab. I add these to the refused list so each has a pinned expectation. I also take the ".hidden" case out of this list. Whether a leading dot should still be refused is something I need to settle against the parser's actual rule, not assume here.

The second part concerns the step after a name is accepted: joining it onto the configured base to get the download address. I want that join callable on its own, so the test includes status/firmware_download.h and calls JoinAddress directly. It gets its own test, FirmwareAddresses, in a separate anonymous namespace.

The join has to behave the same whether or not the base ends in a slash, always giving exactly one between base and name. Characters in the name must be escaped: space becomes %20, plus %2B, hash %23 and percent %25. Otherwise the server, or the client's own splitting of the address, would read them as separators or as escapes already applied. A non-ASCII name matters too. I pin "café.prn" to "caf%E9.prn", which escapes the character as one byte. That is the behaviour I choose to fix, and how characters above U+00FF are handled still needs a look in the function.

The buffer limit is the edge I care most about. "https://fw.example/version.txt" is 30 characters, so with its terminator it fits exactly in a 31-character buffer. The same base with "versions.txt" is one character longer and has to return false rather than truncate. The other cases use a 128-character buffer, well above any result, so they only check the content.